When the user picks or types a path in the Open or Save As box that is longer than the dialog wrapper's path buffer, DoOpen/DoSave just answer FALSE. That reads as a cancel, and the buffer is left holding junk rather than a path. Callers need to tell "too long" apart from a cancel so they can tell the user the name was too long instead of silently doing nothing.

Today DoOpen and DoSave return whatever GetOpenFileNameA or GetSaveFileNameA return. When the confirmed path doesn't fit, the system fails with FNERR_BUFFERTOOSMALL. It puts the size the path needs, null included, in the buffer's first two bytes, and what is left of m_fileBuffer is no path. A caller can't see any of that. I'll route both calls through one private helper, Answered. It resets a stored length, checks CommDlgExtendedError only on failure, reads the WORD size, and clears the buffer. The length is exposed through GetTooLongPathLength, so the BOOL contract stays the same for existing callers.

There is an edge case. A needed size that the system cannot give in two bytes may not come back as a number larger than the buffer. So any reported size at or below kFileBufferSize is taken to mean one past the buffer, which makes the length kFileBufferSize. Otherwise the length is needed minus one. Other errors and a cancel leave the length at 0. The header comment has to say the path buffer ends up empty in this case. A test should check a cancel gives 0, and, if the dialog can be driven, that an overlong name reports its length with the buffer left empty.